Each read and write on the TLS stream goes through an asynchronous operation, even when the plaintext is already decrypted and waiting or the socket has room right now. Callers on the stream's thread want a read that returns at once with what is already here, and a write that encrypts and hands the records to the socket immediately, so they skip the trip through the event loop. Repeated small writes should not allocate a new output buffer each time. Separately, a read's buffer should be sized from what the previous read left on the socket, and today it is not.

Today every transfer is started through the Op machinery, and each one costs at least one pass through the event loop. On the write side, sendNow empties the queue by clearing `out_` and then calling shrink_to_fit. That means the next write starts from zero capacity and allocates again. In the read path I also see a sequencing problem. `s.left_ = -1` is set before `s.inputSpace()` is evaluated as the argument to DrainedBuffer. inputSpace probably sizes the buffer from `left_`, the amount the last read reported remaining, so it sees the reset value instead of that amount. I'll capture the buffer into a local before resetting `left_`.

For the synchronous read, I add a method that does one SSL read over input that is already pending. It returns 0 when there is nothing pending, when the SSL layer wants more input, on OutputRetry, or on an error reported through ec. The read can produce output, such as an alert or the answer to a key update. When it does and no write is in flight or failed, that output goes out at once through sendNow. Whatever the socket refuses stays queued for the next write.

For the synchronous write, I considered just encrypting into `out_`. That would leave every stream holding a record-sized buffer between writes. Instead I borrow a thread_local spare vector, but only when `out_` is empty with zero capacity. After encrypting, I call sendNow. If the socket took everything, the spare goes back, and it is dropped if its capacity grew beyond kSpareKept (kWriteMax plus 8 KiB). If bytes remain, the stream keeps that buffer and the thread's spare is left with an empty vector. The write returns 0 while a write is in flight, after a prior write error, or on an encrypt error. In those cases async_write_some reports the failure or finishes the job, and it may be called with no buffer just to flush the queue.

Because writes now reuse capacity, sendNow must stop shrinking `out_` when it empties it; it only clears. The release of memory moves to the places where a stream would otherwise keep a buffer idle. The Op write path calls shrink_to_fit when it finds `out_` empty before finishing. The synchronous read does the same after it sends its output. The definitions of sendNow, spareOutput and readNow live in the implementation file and change with this header.

Tests should pin down the following cases. A write that the socket fully accepts leaves queuedBytes at zero and the stream with no retained capacity. A partial take leaves the remainder queued, and an empty-buffer async_write_some then flushes it. A synchronous write during an in-flight write returns 0. A synchronous read with nothing pending returns 0, and a later async read still delivers the data. After a large write, the thread's spare does not stay above kSpareKept. Read buffer sizing should reflect what the previous read reported remaining.